sb_readCal is an extern "C" entry point, and right now an exception raised while reading calibration data, such as a failed allocation, can escape into C callers. That is undefined behaviour across the C boundary. The function should catch it and return ERR_NO_MEM like sb_writeCal does.

Today sb_readCal resets the cal messages and checks the slot against SB_SYSINFO_SLOTS. It then either parses text through the reader and returns reader.apply_one(), or returns read_from_file(rec, source). Any of these paths can build std::string values or other containers, so std::bad_alloc is possible. Nothing catches it before the extern "C" function returns. sb_writeCal already guards itself with a function-try-block, and that is being moved to a shared QUEM_CATCH(ERR_NO_MEM) macro from core/boundary.h. I'll use the same macro here instead of writing another hand-rolled catch, so both entry points translate exceptions the same way.

Making the whole body a function-try-block covers the early returns and the message reset too, and the error codes the function returns now stay unchanged. I should check exactly what QUEM_CATCH catches, since it may do more than map bad_alloc. A test should force an allocation failure during the read and assert that sb_readCal returns ERR_NO_MEM and does not terminate.